The comments in ljungcv's command-line headers say the same things in several places. How say() writes to standard error is described both in the file header and at the function. The rule that an empty method means the default appears at keyword_of and again at run_table. How control bytes are spelled is explained wherever output is mentioned. The aim is for each fact to be stated once, in the place a reader would look for it, so the comments cannot drift apart. Behaviour must not change.

Right now the jobs header starts by saying that messages go to standard error through say(). The comment on say() then spells out the "ljungcv: " prefix and repeats the \xNN spelling, which printable() already covers in the output header. keyword_of explains that an absent or empty method means the default method, and run_table's comment says this again. Context has a one-line comment that only restates its name. I want each comment to say only what its own declaration adds. say() keeps the point that a file name or argument never puts an escape sequence on the terminal. keyword_of stays the single place for the empty-method rule. run_table keeps only the nesting order: method, then alpha, then n. run_batch's comment is reworded so the 64 KiB row limit sits next to the input rows. In that rewording I drop the "line end included" qualifier, so I should check that the reader's own documentation or code still says how the limit is counted.

The same tidying applies to the output header, where the \xNN note moves into the file comment and Output's comment explains buffer() and row_done() in one place, and to the CSV reader's header. The options code changes at the same time. UsageError becomes an alias of std::runtime_error, because CLI11's parse errors and ListError are such errors too. That lets one catch call say(e.what()) instead of three. method_list also walks its items with for_each_item.

In this header only comments change; no declaration or inline body does. A test therefore has nothing new to pin down. The build and the existing tests should pass unchanged. For the options change, a bad option and a malformed list should each still print one "ljungcv: " message followed by the usage text.